The netif receive command and the snmp transport each keep their own copy of the state shared between a blocked command and its internal handler. Each also has its own delete-time wake-up logic. The receive command and the state-machine timer each parse time values separately too. These copies should be merged so their behaviour cannot drift apart.

Today the receive command's ReceiveWait and snmp's private HandlerWait both carry a waiting flag and a handler_gone flag. Both delete procedures set handler_gone and, if the command is still waiting, clear waiting and raise block_signal. The two disagree on the signal. Receive raises kSignalStop, while snmp raises its own kSignalGone constant. snmp also has local values for data and timeout. I want one base struct in this header next to internal_register, with a handler_deleted method. It ends a pending wait with kSignalStop, so that any handler's delete procedure does the same thing. ReceiveWait then keeps its netif and timer on top of the base, and snmp's datagram record derives from it too.

snmp's signal constants should move to the shared kSignalMatched and kSignalReceiveTimeout. Its transport code still needs a look to be sure nothing compares against the old values. The receive time-out and the state-machine timer both repeat the Tcl_GetDouble code that reports "Bogus time value" with the reason. I'll move that into parse_time_value, declared here and taking the caller's module name. Tests should pin two things. Deleting an interface during a blocking receive or snmp wait must return rather than hang. A bad time value must still give the same message.